The answer-grid accessibility code reads cell geometry from one view state shared by the whole process. It should read it from the form it belongs to. When more than one form paints, for example the station renderer next to a question preview, they overwrite each other's answer-cell rectangles. Then the screen-reader children report the wrong bounds, hit-test against another form's cells, and click the wrong point. Tests and the preview also have to save and reset that shared state by hand. Each form should keep its own view state, and the examinee's answer should be read under its clearer name.

Right now every accessible cell calls the global RenderViewState() to find its rectangle. That covers CellCount, rect(), the press action that builds a synthetic mouse press at the cell centre, and the grid's childAt hit test. The cell objects already hold fForm, and the grid can reach Form(). So the form is always at hand, but the geometry comes from whichever form painted last. That is the root of the mix-ups. It is also why the preview code saves and restores the station state with a scope guard, and why test fixtures call ResetViewState().

The form itself now owns its view state through ViewState(), so I switch every lookup to go through it: form->ViewState() in CellCount, fForm->ViewState() in the cell, and Form()->ViewState() in childAt. Once nothing here uses the global, the RenderViewState.h include goes. I also rename the document's Answer() to ExamineeAnswer() when computing Chosen. The panel tests stop toggling ExaminerMode and read ExamineeAnswer() as well, which suggests the rename goes along with dropping that mode flag. I should check that no other caller still uses the old name.

One edge case matters for indexing. The cell index fK - 1 and the childAt loop over childCount() assume the rectangle vector matches the cell count. CellCount reads the size from that same per-form vector, so the two stay consistent as long as the form has painted. Before any paint the vector is probably empty, and the count should then come out as zero. I should confirm that nothing indexes it without the isValid() guard.

The tests should pin this down. Two forms painting in turn must each keep their own AnswerCellRects. Hover and page state must live on the form. Rendering a preview must leave the station renderer's cell rectangles untouched without any manual restore.